Some sources, including this benchmark and several test files, no longer match the project's configured code style. Some lines run past the column limit, and others are wrapped where they would fit. Running the formatter on them produces churn that hides real edits in review. The code should follow the configured style exactly, with no change in behaviour.

In this benchmark, two statements run past the column limit. One builds the temporary database path from `temp_directory_path()`, "trimelon-bench-", the pid and ".db". The other pushes the elapsed milliseconds of `store.Select` into `ms`. Some of the neighbouring test and report helper files also have the opposite problem. Their declarations, initializer tables and stream expressions are wrapped or aligned in ways the formatter would now collapse or re-pack. Trailing comments also use extra padding. The cause is probably the style settings having changed without a reformat pass, not anything wrong in the logic.

I let the formatter decide every break rather than hand-wrapping, so a later format run stays a no-op. Every expression must keep its meaning. The path concatenation and its `.string()` call stay together. The `duration<double, std::milli>` conversion and `.count()` are only rewrapped. The benchmark loop, the cleanup with `std::filesystem::remove` and the byte counting are untouched. Similar reflows are probably due across other files. The proof is a clean build, an unchanged test suite, and a format check that reports nothing.